The editor's column and line selection modes (Ctrl+Shift+C and Ctrl+Shift+L) behave wrongly. Once a mode is switched on, every plain arrow key stretches the selection, so the user can no longer just move the caret. In column mode, Shift with a movement key does not reliably grow a rectangular block. The modes should work like the old editor: plain movement keys only move the caret and leave no selection, and Shift with a movement key stretches a column block or whole lines. Ctrl+Shift+N brings back normal stream selection.

Right now the Ctrl+Shift+N, C and L handlers in EditorKeyPress send SCI_SETSELECTIONMODE straight to the control. Scintilla treats that switch as sticky, so after it is set, ordinary caret moves extend the selection. That is where the bug comes from. The window also keeps no record of which mode the user picked. I plan to hold the chosen mode in a member, FSelectionMode, set through SetSelectionMode. An ApplySelectionMode step then puts the mode on the control only when it is needed.

Movement without Shift (arrows, Home, End) must drop back to stream mode before the key goes to the control when the control's mode is not 0. I send the stream mode twice, because one call may not fully leave the mode. With Shift held in column mode, and no Ctrl or Alt, I map the key myself to the matching *RECTEXTEND command: CHARLEFT, CHARRIGHT, LINEUP, LINEDOWN, PAGEUP, PAGEDOWN, VCHOME and LINEEND. Doing this directly is more predictable than hoping the control's own mode turns on the rectangle.

Line mode still needs the control's mode put back after the key is handled. So TSynEdit::keyPressEvent needs a hook that runs after either path, EditorKeyPressDone. keyPressEvent then always calls it, whether the window used the key up or passed it on.

A test should pin down several things. Column mode: a plain Right moves the caret to column 2 with no selection. Shift+Down followed by two Shift+Right gives a rectangle, and Delete removes "cd" and "ij". Line mode: Shift+Down selects the two whole lines, and a plain Right then clears the selection. After Ctrl+Shift+N, Shift+Down selects the stream text "def\r\nghi".